The tool never creates its boot path restorer, so the disk and volume objects get no boot path service. The restorer should be created with the other model objects and see volumes through the volume list. It should be torn down safely, and a firmware without a usable boot device should not stop the tool from starting.

Today CreateModelObjects builds the driver interface, the lists, the event log and the CD modifier. Its comment says the disc modifier and the boot path restorer "join when they exist", but fBootPathRestorer is never set, so fServices carries no boot path. The restorer needs a view of the volumes. I do not want it holding volume pointers, so I give it a small TBootVolumes adapter over fVolumeList that looks volumes up by name each time. The tool owns this adapter in a unique_ptr, which needs a forward declaration in the header. I build the restorer after the CD modifier. An allocation failure of the adapter or the restorer gives memFullErr, as the other steps do. The restorer's Initialize should probably treat a missing boot device as "inactive" and not return an error, though that still needs checking. I also set fServices.bootPath before any disk or volume copies fServices.

Teardown order matters. Disk conversion threads and volume list mounts may still call the restorer, so I clear fServices.bootPath and delete the restorer only after both lists are gone. I release the adapter after the restorer, because the restorer refers to it. Tests should check three things. First, startup succeeds when the host has no boot device. Second, services created later see a non-null bootPath. Third, deleting the model objects with active conversions does not touch a freed restorer.